When one radio simulator serves several programming sessions in a row, the list of written block addresses it reports keeps growing with every earlier session. Tests that check which blocks a write touched need that list to cover only the most recent session. Otherwise comparisons break as soon as the same simulator is reused.

Today `RadioSimulator` appends every block address it writes to `m_writtenAddresses` and never clears it. The 'P' handshake case resets `m_programming` and `m_sessionEnded` but leaves that vector alone. A second write session against the same simulator therefore reports the first session's addresses followed by the second's. The accessor's comment, "Every block address written, in order, resends included", describes exactly that. The handshake is the natural boundary between sessions, so I clear the vector there and reword the comment to "since the last handshake". I don't want to add a separate reset call that tests would have to remember. Resends within a session stay in the list. Other counters such as `blocksWritten` keep accumulating, and I'm deliberately not touching them.

The new test fills an image, runs two full writes through fresh `LinkHarness` instances against one simulator, and checks that each succeeds. It then compares `writtenAddresses()` with `transferredBlocks()`, which is probably a single session's expected sequence, so leftovers from the first session make it fail.